Converting an image view to 24 bits, and saving a view as JPEG, first builds a full 32-bit copy of the view. A second pass then narrows that copy to 24 bits. This costs an extra full-size allocation and an extra sweep over every pixel, which matters for large views. The result should be built straight at 24 bits in one pass, still upright and with the same colours. Converting a view back to raw rows must give exactly the rows it was made from.

Today copyOfView always builds the view's copy through kxfiConvertFromRawBits at the view's own depth. For a 32-bit view, kxfiConvertTo24Bits then runs FreeImage_ConvertTo24Bits on that copy and unloads it. So two full-size bitmaps exist at once and every pixel is touched twice. The non-PNG save path in kxfiSave also hands a 32-bit copy to the save. JPEG wants RGB at 24 bits, so I expect that copy gets narrowed again before it is written.

I'll give copyOfView an rgb flag. When the flag is set and the view is 32 bits, it allocates a 24-bit bitmap with the FI_RGBA masks and copies the first three bytes of each four-byte pixel. This never reads the fourth byte, so it cannot leak in as alpha. Each source scanline goes to row height-1-y when view->topdown is set, and to row y otherwise. That matches what kxfiConvertFromRawBits does with topdown. For any other depth, or with the flag off, it keeps the old path. A 24-bit view is probably already the right depth. If the allocation fails, the loop never runs and NULL comes back, as before. kxfiConvertTo24Bits becomes a single call with rgb set. kxfiSave sets the flag only for FIF_JPEG. kxfiConvertToRawBits passes 0, because it needs the view's true depth and masks.

The test should build a small view from top-row-first 32-bit rows whose high byte is zero. It should convert that view to 24 bits and check every pixel against the expected colour in FreeImage's bottom-up order. Then it should convert the view back to raw rows and compare them with the input, ignoring the unused byte.